Errors need to say more about where they come from and why. When a script line sent to the server fails with an unexpected error, the logged error says nothing about which view part the line was acting on, even when the line names a declared one. When the server cannot bind its address, the message only repeats host and port and gives no reason, so the user has to guess whether the port is taken, the host is wrong or something else failed. Both errors should carry enough context to act on without further digging.

In the server's script-line handler, the catch-all branch logs `CurrentError()` exactly as produced. That error never comes through the application's guarded calls, which report their own failures. If a gesture or command fails in the host, the event reaches clients with no view part, although the line itself says which one it meant. The file runner in the script code is gaining the same behaviour through `ScriptLineViewPart`, which reads the line's VP or WS argument and returns it only if the application declares that name. Reusing it here keeps server-run lines and file-run lines consistent. I fill `ViewPart` only when it is still empty, so a more precise value set nearer the failure is kept. An unparsable line, an unknown command or an undeclared name leaves it empty, not wrong. The server has no script file, so I leave `File` and `Line` unset. The earlier catch that turns `EConvertError` into a 400 stays as it is.

In `Start`, a failed bind currently throws "--serve: cannot listen on host:port" and stops there. I want the message to name the cause. Finding out why the bind failed is platform work that does not belong in the server code, so I keep it in its own unit and append its answer after the address. I also format the address through a shared helper rather than joining with ":" by hand. The `port = -1` fallback and the bind-to-any-port path do not change.

The data-key listing (`KeysJson` and `DataTypeName`) probably has other users now, so it moves out of this file into a shared inventory header. I need to check that every caller still finds it. Tests should cover three things. A host-raised error on a line naming a declared view part gets that view part. An undeclared name gets none. A port that is already taken produces a message that states the reason.